The colour reader that turns a triple {red, green, blue} or a single grey number into a packed colour is named and documented as if only SETMENUBACKCOLOR uses it. Other routines that take colours should be able to use it without that menu-specific name misleading readers.

Today the colour-reading helper lives in helpers/menu_colour.h as ReadMenuColour. Its header comment says it is "the colour that SETMENUBACKCOLOR reads". It takes a triple or a single number. A single number becomes a grey, each part is cut to its low 8 bits, and anything that is not an integer gives 0. None of this logic is menu-specific. The name alone ties it to one wrapper, and that would look wrong at any other call site. I'll move it to helpers/colour_reading.h, rename it ReadColour and reword the header comment in general terms. The behaviour stays exactly as it is. This is cleaner than adding a second, duplicate reader or a forwarding alias for the old name.

Every includer of the old header has to follow. That means the window wrappers where SetMenuBackColor builds its brush, and the native wrappers test file. Any other includers probably need a look. In the test I'll rename the suite to ColourReading and call ReadColour. The existing cases should keep pinning the same results: a triple, a lone grey number, parts cut to 8 bits, and text in place of the triple giving 0.